The tint adjustment rounds each per-pixel quotient by 100 through double division and IERound. This is slow in the inner loop. The same results are wanted from integer arithmetic, bit for bit, including halves rounded to the even neighbour, and a test should prove they match.

Today IEAdjustTint works out ry1, by1, Y and gy per pixel as IERound(n / 100.0), where n is an integer. So every pixel pays for several int-to-double conversions, divides and rounds. I want a small inline helper next to IERound in this header that takes n / d in integers: truncating quotient q, then twice the remainder compared against d. On a tie it steps away from zero only when q is odd, which gives the same halves-to-even result. I keep it branch-free because neighbouring pixels round either way unpredictably. Twice the remainder cannot overflow while d is at most 65536. In that range the double quotient is exact at halves, and every other quotient sits well clear of a half.

The by and ry lines divide float products by 256, so they stay on IERound. A test should check the helper against IERound(n / double(d)) over a dense range for d = 100. It should also cover random n for several d up to 65536, plus INT_MIN, INT_MAX and the ±50, ±150, ±250 ties. A second test should run the whole tint over a colour lattice against the formulas written out in double.